The mixer's output is moving from 32-bit float samples to 16-bit signed stereo. The real-deck test still reads the dumped output as raw floats, so it misreads the bytes and its mixing check is meaningless. The test needs to read the 16-bit output correctly, so that overlapping decks are still verified as mixed.

The OverlappingDecksAreMixed test opens the written output file and sizes a float vector from the byte length divided by sizeof(float). It then reads the bytes straight into that vector and splits it into stereo frames. Once the mixer writes int16 samples, the same bytes read as floats give garbage, and the frame count is half what it should be. The assertion that more than one and a half seconds of frames were written, and the amplitude checks after it, would then be wrong.

I read the file into a std::int16_t vector, sized by sizeof(std::int16_t). Then I widen it to floats and divide by 32767, the scale the mixer uses when converting. That way the rest of the test keeps working in the familiar -1..1 range and needs no changes. The end-to-end test handles its 16-bit output with the same divisor, so the two stay consistent. I add <cstdint> for the fixed-width type.